Several end-to-end test fixtures build set-conversion sessions the same way. Each one picks the source tables in schema dbo, loads into schema DB2INST1 with a given load type, and sometimes maps each table's fields. Every fixture does this with its own chain of dynamic_casts into the session's option classes. The copies are drifting apart and are tiresome to keep in sync. I want this setup to live in one shared place that every fixture uses.

In this fixture, SetSession makes a session, then dynamic_casts SourceSet() to TNItemSourceSetOptions and its Choice() to TSchemaChoiceOptions. It sets the schema to "dbo" and assigns the items. TablesToTables does the same kind of cast from DestSet() through TNItemDestSetOptions to TSchemaContainOptions, then sets DestSchemaOptions().Schema to "DB2INST1" and BatchOptions().LoadType. Other fixtures repeat these chains almost word for word, and some add a field-map loop. So every fixture has to know the option class layout, and any change there means editing each copy.

I'll use the shared helpers test::ChooseSourceTables and test::LoadIntoSchema from session/SetSessions.h. That header replaces the ItemSourceSetOptions and ItemDestSetOptions includes here. I keep thin fixture methods like SetSession and TablesToTables, so existing callers don't change. The other fixtures also use test::MapEachTable for the field maps. Its unmapped or broken table and its optional destOf rename have to behave as before. The helpers keep the dynamic_casts, so a session of the wrong type still throws std::bad_cast. The existing tests should still pass unchanged: same schemas, same load types, same fields maps.